Archive creation and the rewrite that adds members to an existing archive each carry their own copy of two pieces of logic. One is a small helper that writes a whole byte buffer to a file. The other is the block that stores one member and produces its report line: the name, the stored result, the verdict when storing fails, and the flush of pending streams. The two copies have to stay identical so both paths report and stop the same way, but nothing enforces that. There should be one version of each, shared by both callers, with no change in behaviour.

Today the creation file has a file-local WriteAll that casts the buffer size to uint32, checks it against UINT32_MAX, and compares what FileHandle::Write returns. It writes the zeroed header area, the table and the header. The rewrite code has the same function word for word. The per-member block in CreateArchive is also duplicated in Rewrite::Store. It takes the prepared member from CompressAhead, begins the batch line, adds an entry, calls StoreMember, and records Stored. It catches bad_alloc and demotes a stored result to kTooLarge. It flushes at StreamBatch::kFlushAt, and on any other outcome except kReported it flushes and reports kCannotOpen or kTooLarge. The copies differ in only a few ways: creation may run with no CompressAhead and always passes compress through, while the rewrite always compresses, gets its path offset from names.Add, runs CopyRun first, and takes the prepared member outside the try.

Writing a whole buffer is really an operation of the handle, so I am making WriteAll a member of FileHandle next to Write, with the same size check. The store-and-report block belongs with StoreMember in store_member, as StoreWithLine. Those differences become parameters: a CompressAhead pointer that may be null, the index, compress, and the pathOffset computed by the caller. It returns true when the archive can go on and false once the line has explained why it cannot. I could instead pass a callback or a finished PreparedMember. But taking the prepared member inside the try keeps a bad_alloc thrown by Take handled exactly as creation handles it now.

Some details need care. In the rewrite, names.Add(path) currently runs inside the try, so a bad_alloc from it is caught. Once it becomes an argument it is evaluated before the call, outside the try. I need to check whether that matters, or move it inside. The header needs string_view, vector, cstddef and report.h, and the .cpp needs <new> for bad_alloc. WriteNewArchive now passes the ahead and the index instead of taking the member itself, and increments stored after the call.

Tests should show that creation and rewrite print the same line per member: "...OK", cannot-open, too-large, and nothing extra after kReported. They should check that a failed header or table write still abandons the archive or leaves it as it is, and that output bytes are unchanged both with and without compression.